The reading window's panels (plan generation, reading input, master-meter input and their sub-panels) each repeat the same boilerplate. It builds the button row along the top, hides the current panel, switches to and fills the client area, sets the title, shows the panel and raises it. Sub-panels repeat the same set, centre, show and raise steps, and the login and right checks before entering readings are copied too. The copies are starting to drift and are tedious to keep in step. The panels should behave exactly as they do now, with each behaviour written once.

Today buildPlanPanel makes its own QHBoxLayout, adds sButC1, sButC2, sButC4 and bsSkinSpeedButton4, appends a stretch and adds the row to the panel's layout. bsSkinButton4Click hides CurrentPanel, calls switchPanel and fillClientArea on sPanFrmC, sets the title "生成计划", and later shows and raises it. sButC1Click assigns CurrentSubPanel, sets the title, calls centreSubPanel, shows and raises. The master and reading panels repeat these steps almost word for word, and bsSkinButton5Click and bsSkinButton6Click both open with the same isConnected and MasterMeterKeeper checks.

I'll pull these into small helpers. toolBar is a free inline function next to named, because building a row needs no window state. showPanel and showSubPanel are members of TFrm_MRDG because they touch CurrentPanel, CurrentSubPanel, switchPanel and centreSubPanel. mayEnterReadings returns false after showing the message, so callers simply return. A shared base panel class is another option, but it would mean restructuring every panel, and helper calls keep the change mechanical.

Order is the main edge case. In bsSkinButton4Click the combo boxes sCmbBoxCA1 and sCmbBoxCA2 are currently cleared after the switch but before show. Moving their clearing ahead of the whole switch looks harmless, but it needs a check that switchPanel and fillClientArea don't touch those boxes. In sButC1Click the caller still hides the old sub-panel before showSubPanel sets the new one. The helpers take QGroupBox*, since setTitle needs it, so the file that defines them needs the QGroupBox include. A test should check three things after each entry point. The target panel is visible, raised and titled correctly. The previous panel is hidden. CurrentSubPanel points at the new sub-panel. Each toolbar keeps its button order, ends with a stretch, and sits above the grid.